If a delete handler adds or removes items while a removal is asking about each item, the removal carries on with stale positions and can go out of range or leave the list broken. It should stop asking there, keep the handler's changes and finish cleanly.

RemoveWhere walks Items with a fixed count n. It compacts in place: a `kept` write position trails the read position i, and removed items leave a gap between them. For each candidate, OnDeleteItem can veto through canDelete. Nothing checks whether the handler changed Items. Clearing or adding leaves n, i and the moved-from slots between kept and i pointing at the wrong things. So I check whether Items.size() still equals n right after the call. If it does not, I stop asking and ignore that answer. I close the gap of items removed so far by erasing from kept to i, clamped to the new size because the handler may have shrunk the list. Everything else stays as the handler left it. I judge this more predictable than trying to resync indices.

The early return still has to finish the removal. It restores RemovingItems from wasRemoving, drops the path index, reapplies the filter when FFilterOn is set, clears the selection when ASelectionBased is set, updates the item count, ends the list update and calls DeletionDone once. These probably mirror the normal finish, which I still need to compare. A test should cover both a shrinking handler and a growing one. In each case it should pin that asking stops at that call, that items already removed stay gone while the current one stays, and that DeletionDone fires exactly once.